Searching the sound library as you type is too slow once the library holds around a hundred thousand sounds. Each keystroke runs a database statement over every row and builds full result rows, even when the list only shows a screenful. Searches should stay instant at that size. A list of any length should learn at each keystroke which sounds match, in name order, and fetch full details only for the rows it shows. Results must still reflect changes made through other connections, such as a running update.

Today SearchLibrary takes the typed text and a limit and returns whole LibrarySound rows: the id, the names, copies and the first place. It matches names case-blind with blanks ignored, orders by name, and treats empty text as everything. Every keystroke is a statement over the whole sounds table. The results are also fully built objects, so a virtual list that needs only the count and the order pays for every row. A test already types "s", "st" and onward over 100,320 sounds, so this is the case that must be fast.

I'll split the work. SearchLibraryIds returns only the matching ids, in name order, and LoadLibrarySounds fills rows for a span of ids. That is why <span> is now included. SearchLibrary stays as the combined call for the first `limit`, with 0 meaning all. For the ids I'll keep the search keys in memory on the connection, in a SearchCache that lives in LibraryConnection. It holds the ids in name order, a starts vector with one extra entry at the end so each sound's keys are a slice, and one concatenated keys string. A search is then a single pass over a few megabytes. I prefer this to tuning the SQL, because no index helps a substring match.

The hard part is staleness. I'll record the database's data version in the cache and reload when it differs. I still need to check that a connection's own writes invalidate the cache, because the data version pragma may only move for other connections' commits. An explicit clear after local writes is probably needed. The kCommitEvery change from 200 to 1000 milliseconds means fewer reloads during an update. Tests should check that ids match SearchLibrary's order for each typed prefix, that empty text gives all, and that the cache sees writes from another connection and from this one, including folder removal.